The small/large object boundary is written as the literal 127 granules in several places. The allocator tests it as `127 * kGranule` bytes in one spot and `127 * 2` words in another, and the object map's interior-pointer lookback uses it again. Nothing ties these copies to each other or to the map byte's length bits. I want one source of truth for the boundary, so the copies cannot drift and a change to it stays consistent.

Today the slow allocation path sends an object to `alloc_large` when `bytes > 127 * kGranule`. `rt_alloc_atomic` sends it to `rt_alloc_large_atomic` when `nwords > 127 * 2`. `object_at` looks back at most 127 granules for an object start. The comments repeat "127 granules". These only agree by coincidence: the `* 2` silently assumes two words per granule. The real constraint is that a small object's length must fit in the map byte's length bits, below `kMarked`. The core header probably already defines `RT_SMALL_WORDS` for the fast path, so I'll derive everything from that.

I'll define `kSmallGranules` and `kSmallBytes` from `RT_SMALL_WORDS`. A static_assert will check two things: the word count converts exactly to whole granules, and `kSmallGranules < kMarked`. The atomic path can compare words against `RT_SMALL_WORDS` directly. The byte path and the lookback use the derived constants. Both comparisons stay strictly greater-than, so an object of exactly the limit stays small.

Any other literal 127 elsewhere still needs a look. Tests should pin the boundary: an allocation of exactly `kSmallBytes` lands in the small space, one granule more goes to the large space, and an interior pointer to the last granule of a maximal small object resolves to its start.